The C++ sources, including the public DLL header, have no consistent layout. Some short functions sit on one line and others are spread out. Trailing comments are lined up by hand. Long calls wrap at different points, and access specifiers are indented one way in one place and another way elsewhere. As a result, any edit tends to carry unrelated whitespace churn, and reviews get noisy.

I want the whole tree to follow a single automatically enforced style, so that formatting stops being a matter of taste. The exported interface, the behaviour and the build must stay exactly as they are.

Right now the layout is set by hand. The public header wraps the doSHA384 declaration over two lines. It pads the trailing comments on the text getters (getHashDLLName, getBuildDate, getPrintIt and their Length partners) out to a hand-picked column, and it puts CHashList's public specifier at column zero. The implementation files mix several forms. Some trivial functions, such as doCRC32, initialised, quiet_for and the destructor of NotificationWindow, have their body on one line. Some long calls, like the CreateWindowExA/W calls and the digest_check invocation, are wrapped wherever the author happened to break them. Nothing enforces any of this, which is the root of the inconsistency.

I would rather run one formatter configuration over every source than tidy files by hand. A hand pass would drift again with the next edit, and only a tool-run style can be checked mechanically. I therefore accept whatever the tool produces, even where it looks slightly odd. One example is the access specifier ending up indented by two columns inside a class body indented by four. Another is the function-pointer parameter being spelled int(PELLOX_CALL * start)(void). The point is reproducibility, not taste.

The changes should be whitespace only, so the main things to watch are the spots where the tool does more than move spaces. In the SHA-384 source it reorders the includes, putting sha384_export.h ahead of Pellox.h. That is probably the file's own header being placed first. It only works if sha384_export.h is self-contained and does not rely on Pellox.h having been included before it, so I need to check that header before accepting the order. In the public header, the declarations and the comment text ("Pellox.dll  v1.72", the lengths 17 and 19, and so on) keep every token. Only the alignment changes, so the exported names and calling conventions should be unaffected.

To pin this down, every target should build without new warnings, and the existing tests and the load-timing tool should behave as before. The exported symbol list of the DLL should be identical. Running the formatter again in check mode should then report no differences, which is what keeps the style from drifting from here on.